The source files of the movie component follow no single layout. Short guarded statements sit on two lines in some places and on one in others. Some lines run far past the width the rest of the code keeps to. Namespace-closing comments are spaced differently from other trailing comments. Small one-line functions and lambdas are laid out inconsistently. This makes reviews noisy and lets every edit bring in stray whitespace churn. The frame-grabbing code and its neighbours should be brought to one consistent layout, with no change in behaviour.

The sample-grabber part of the component is the callback object, `TSampleGrabberCB`, and the `TActiveMovie` methods that insert the grabber, deliver frames and wait for a grab. It works, but its layout is mixed. Nearly every early return or one-statement guard, such as `if (!grabber) return false;`, `if (pending_) return S_OK;` or the `DeleteObject(left)` after `pending_.exchange(0)`, is split over two lines. A few expressions run well past the width used elsewhere: the height, stride and byte-count computation in `BufferCB`, and the long failure condition in `InsertSampleGrabber`. The closing `} // namespace` comment has two spaces before it, unlike other trailing comments.

Nothing here is broken. The need is consistency. Other source files of the component have the same mix: short lambdas in `BindPlayerEvents` squeezed onto one line, one-line functions such as `NextComponentName`, `PackedDibBitsOffset`, `Padded` and the segment-limit accessors, and the same two-line guards in the sequence scanner, `DibBitsOffset`, `GrabFromRenderer` and `AviWriter`. So I am reformatting all of them together in one pass, probably by applying one formatter style everywhere, rather than hand-editing this file alone. Fixing one file by hand would leave the next edit to reintroduce the old style somewhere else.

The rules I am applying are these. A single-statement `if` without an `else` joins onto one line when it fits the width. An `if` that does not fit stays split, as in the `GetCurrentImage` check in `GrabFromRenderer`. Overlong expressions break after an operator or an opening parenthesis, with continuation indentation. Trailing comments get a single space. Free functions and lambdas with a body are always expanded, never kept on one line. Braced `if` blocks, `if`/`else` chains and `for` loops keep their shape: the `for (char c : digits)` loop in the scanner stays on two lines even though it is short.

The main risk in a change like this is a semantic change hidden inside whitespace. One place to check is in `BufferCB`. Joining `if (busy_.exchange(true)) return S_OK;` and `if (resume_.exchange(false)) resumeParam = 0;` must keep each statement under its own condition and must not pull the following `LPARAM resumeParam = 1;` or the `HBITMAP frame = 0;` line into the guard. Joining the line does not change what the unbraced `if` applies to, so the order of `busy_`, `pending_`, `armed_` and `remaining_` handling stays as it is. In `DeliverGrabbedFrame`, the `Finally done` guard and the `Message.LParam == 0` pause must stay in the same order. The wrapped `std::min(stride * ..., std::max<LONG>(0, BufferLength))` must keep the same parenthesisation. Comments inside these functions stay where they are.

I am deliberately not touching anything that is not layout. I am not renaming, reordering declarations or rewriting the guards as braced blocks. That would mix a style decision with a behaviour review and make the change harder to verify. The formatter settings themselves probably need to be recorded with the change so future edits keep this layout, and that still needs a look.

For verification, the existing tests around frame grabbing, burst counts, delivery and AVI writing should pass unchanged, since no logic moves. A useful guard is a formatting check over these sources: running the formatter again should produce no further changes. That check pins the style down, so a later edit cannot quietly drift back to two-line guards or over-wide lines.